Several test files each hand-write their own class factory to stand in for a host one: one wraps the host factory to count live objects, one makes nothing, one makes recording Transfer Utility tools, and one is a template that makes a given tool type. Each repeats the same unregister-the-host, register-the-replacement, and put-it-back steps, and they differ in small ways, such as whether the host factory is restored afterwards. I want one shared, scoped way for a test to replace a named host factory. It should still let tests count the objects it made that are still alive, so the tests shrink and behave consistently.

Today the morph-loading test file defines two local factories. CountingFactory takes the real host factory, unregisters it, registers itself under the same meta object, forwards createInstance to the real factory, and counts each object until its destroyed signal fires. Its destructor puts the real factory back. NullFactory registers under DzMorphLoader's meta object and returns nullptr. It is registered and unregistered by hand inside the failures test. The Transfer Utility tests have their own RecordingFactory with a fixed GUID string. Their RecordingHost unregisters the host factory and registers its own, but its destructor only unregisters and does not restore the host factory. They keep a global cLiveTools counter that the recording tool's constructor and destructor update. The pipeline-failure tests have yet another copy, the ReplacedTransferUtility<T> template.

All of these do one thing: while a scope lives, a named class factory is replaced, and on leaving the scope the host's factory comes back. I plan to move that into one shared header, replaced_factory.h, with a ReplacedFactory class. It takes the class's static meta object and a function that receives the host's factory and returns the new object. A makes<T>() helper covers the common "construct a T" case. Passing the host factory to the function is the key choice. It lets the morph-loader test forward to the real loader and batch factories with a one-line lambda, so no wrapping subclass is needed. The nothing-maker simply ignores the argument and returns nullptr. Counting live objects belongs in the shared class as cLive, not in each tool type. That removes the global cLiveTools and the constructor and destructor bookkeeping in RecordingTransfer, and the transfer tests read host.factory.cLive instead.

The failures test needs care. It has already unregistered the real DzMorphLoader factory before it installs the nothing-maker. So the shared class must cope with no host factory being registered for that name, both when it is built and when it is torn down. The test keeps re-registering pReal itself afterwards. I scope the nothing-maker in its own block so it is gone before that happens. I also need to check that the pipeline test's std::shared_ptr<void> holder still destroys a ReplacedFactory correctly. It does, because make_shared records the right deleter. The lambda there no longer needs the scene, so its parameter goes unnamed.

The old factories used differing GUIDs: an empty DzGuid for CountingFactory, and fixed strings for the transfer ones. I still need to check that lookup is by class name and that the GUID the shared class chooses does not collide or matter. Each dzclassfactory.h include becomes the new header. The morph test also now includes dzmorphloaderbatch.h, because it names DzMorphLoaderBatch's meta object directly instead of finding the factory by string.

The tests should pin down several things. The loader and batch objects made during the morph test are still the host's real ones, and they are all released. The nothing-maker still produces "DzMorphLoader factory failed to create object". In the transfer tests, the live count is 2 while two tools exist and 0 after reset or after a failed transfer. Restoration also matters: after any replacement scope ends, the host's original factory must be findable again. That fixes the silent gap in RecordingHost.